The status endpoint rebuilds its whole document from the inventory and configuration on every request, even when nothing has changed. We want to reuse what was built last time, but today there is no cheap way to tell that the inventory has changed since then.

HubInventory guards its records with mu_. Reports, registers and reaps change the records, but nothing outside the class can tell that a change happened except by taking a full snapshot. The status document is built from copies of the inventory and of the configuration sections. To keep the built text between requests, a reader needs a cheap number that moves whenever the table changes. The configuration's generation is not enough, because the inventory has none. So I give HubInventory an atomic counter, raised under mu_ after each change: upsert_register, update_status, the device/source/channel updates, and reap, but reap only when something was removed. The changes() accessor reads it with acquire, so it needs no lock.

I raise the counter after the mutation, so a reader that sees the new count copies the new state once the lock is released. A reader that reads the count before the raise and copies after it only rebuilds one extra time. HubConfig gets the same kind of counter separately. A test should pin down that the counter moves on each mutating call, and that it does not move when a reap removes nothing.